The test helpers that record events and drive play until the player has control are written as hand-rolled loops. The same control check appears twice in runUntilControl, and the counting in EventRecorder::count is done by hand. This is part of a wider tidy-up of the whole-game test code. The helpers should read plainly, state each condition once, and behave exactly as they do today.

EventRecorder::count walks `heard` and adds one for every event whose type matches `type.getHash()`. That is exactly std::count_if with a small predicate, so I'll express it that way and include <algorithm>. The result is the same for an empty list. The return type is size_t, and count_if's difference type converts to it implicitly.

GamePlayFixture::runUntilControl checks `hasPlayerControl() && isLogicActive()` once inside the loop and again after it. I'll name that check once as a lambda and put it in the loop condition. The semantics must stay identical. Control is checked before each frame, and at most maxFrames frames are read. The final check sees the state after the last frame. With maxFrames of zero, no frame runs and the current state is returned.

This matches the Baker::settle shape being replaced in the other helper code. A test should pin down that runUntilControl returns true immediately when control is already held, and that it stops reading frames as soon as control appears.